The error numbers the engine hands back to the host are spread across files as private constants and bare literals. The transfer-function identification step defines its own copies of the work-space codes 52 and 62, which another file also defines. Each code should have one shared, named definition so the numbers cannot drift apart between places that report the same failure.

In IDTF, two file-local constants, ERR_MAXRWS = 52 and ERR_MAXIWS = 62, are set in IER when the real work-space request is too large or cannot be reserved, and when K + 1 exceeds MAXIWS. Another file keeps its own private ERR_TF_REAL = 52 and ERR_TF_INT = 62 for the same limits, so the same meaning lives under two names in two places. Elsewhere, host checks and the plain data reader return raw numbers such as 1010, 1051 or 2157. All of these are being moved into one shared header, foundation/error_codes.h. Here I include that header, delete the two local constants, and use ERR_TF_REAL and ERR_TF_INT.

Keeping the local names and only adding a comment would leave two definitions that can drift apart, so I drop them. The codes must keep their values: the host sees 52 and 62 exactly as before, and the DELSCR-and-return path stays as it is. I still need to check that the shared header gives ERR_TF_REAL and ERR_TF_INT the values 52 and 62, and that no other local name collides with a name the header brings in. A test should push the size past MAXRWS, and K + 1 past MAXIWS, and pin that IER is 52 and 62 respectively.